The file-local helpers in the platform code don't follow one naming convention. Some anonymous-namespace helpers are PascalCase, like the public API, and some macros use a prefix from another module. Internal helpers should be camelCase so they can be told apart from exported functions at a glance.

In this file the anonymous-namespace helper IsFolder(const char*) checks stat and S_ISDIR. Only FileErrorText uses it, to report "is a directory" when the code is kErrorAccessDenied. The public functions in the platform namespace, such as FileErrorText, are also PascalCase, so a reader can't tell the internal helper from the API. I'm renaming it to isFolder and updating its one call site. Behaviour stays the same. Public names like FileErrorText, CheckOutputPath and RemovePendingOutputs keep their casing because callers elsewhere depend on them.

The same convention applies to the output-handling file. Its local helpers become registerOutput, unregisterOutput, removePath, folderOf, nameOf, isFolder, isSpecial, fail and onFatalSignal. Its getpid macro gets the PLATFORM_ prefix. I still need to check for any remaining uses of the old macro name and the old helper names, including where the signal handler is installed. No new test is needed: the existing message tests for FileErrorText and CheckOutputPath should pass unchanged.